The clerk accounts code opens its own SQLite handles with the raw library, keeps its own copy of the Clerks table definition and writes its SQL inline. The data-presence check at start-up does the same. Everywhere else, database access goes through the store layer, which owns connections, transactions and schema. That split means two places to keep in step whenever the Clerks table or the way files are opened changes. I want clerk accounts and the data-presence check to use the store layer, with unchanged behaviour: same messages, same refusals, same handling of missing or unreadable files.

Today each public member of TClerkAccounts builds an SQLite::Database on m_fileName with a 3000 ms timeout. clerkIds and verify open it read-only. add, resetPassword and removeClerk go through openForWriting, which creates the owner-only file and runs a local CREATE TABLE IF NOT EXISTS for Clerks. Every query is a hand-written SQLite::Statement, with positional binds where it takes values. AnyTableHoldsData walks sqlite_master itself. It quotes each table name by doubling embedded quotes and probes each table with a LIMIT 1 select. So this file knows the table layout and the library's API directly, and the store layer does not own either.

I'll move all of that behind store-side calls. Opening the side file for read or write becomes one call, and creating the Clerks table becomes a schema call. Each query gets its own named helper: list ids, fetch one hash, test for any clerk, test for one clerk, insert, update the hash, delete, and the whole-file row probe. These return plain values, such as a list, an optional hash, or a bool for "a row was affected". The logic that stays here then reads as the account rules and nothing else. I could keep SQLite::Statement and only swap the open call. But that leaves the SQL and the schema here, which is the duplication I want gone. The transaction in add should come from the connection object, the same way the tests now take one from dm.connection().

Several details have to survive the move. clerkIds returns an empty list when the file exists but has no Clerks table, and the read helper must keep that rather than throw. verify uppercases the id before the lookup, while add, resetPassword and removeClerk pass clerkId unchanged. I keep that asymmetry exactly as it is and don't tidy it in passing. In verify, any exception still clears the hash, so the comparison path that follows is unchanged. The stored hash now crosses into a QString and back. The libsodium hash string is probably plain ASCII, so the round trip should be lossless, but I'll check that. The side-file open should keep a busy wait comparable to the old 3000 ms, which still needs a look in the store code.

In add, the onlyFirst check, the duplicate check and the insert must all happen inside the one transaction, and commit must still come last. The "exists already" and "already has an account" errors are raised from inside it, so the transaction rolls back, as it did before. resetPassword and removeClerk rely on the helper reporting whether a row changed, which replaces the old exec() == 0 test. The "has no account" message must still appear when nothing changed.

For AnyTableHoldsData, the new whole-file probe must still skip sqlite_-prefixed tables and quote names the same way. The caller's catch stays around it, so a file that cannot be read still counts as agency data. The includes change with the code. The SQLiteCpp headers go, and the store's query, side-file and account-query headers come in. Other files that take a Transaction or reach the database through dm.db() now use the connection's accessors, so I'll check that those compile.

Tests should pin down the following. A first clerk can be added, and a second add with onlyFirst is refused. A duplicate id is refused. verify accepts the right password with the id in any case and rejects a wrong one or an unknown id. Reset and remove report a missing account. clerkIds is empty for a file without the table. AnyTableHoldsData returns false for empty databases, true once any table has a row, and true for a file it cannot read.